When lightning strikes a player, the datablock's applyDamage script runs, and that script can delete the struck object or the lightning storm itself. Today the strike code keeps going with raw pointers after the script returns, which risks touching freed memory. A strike should end cleanly whenever its script removes either object.

In strikeRandomPoint, `target` is a plain SceneObject pointer. The storm calls Con::executef on mData for "applyDamage" with its own id and the candidate's id. A script there can delete the target, which leaves `target` dangling for whatever the function does afterwards. It can also delete the Lightning object, and then `this` is no longer valid once the call returns. I want both cases handled in the same way as the Player, Vehicle and Item tick paths that are being hardened.

I'll make `target` a SimObjectPtr<SceneObject> so it nulls itself if the object is deleted. The later code that reads it probably already checks for null, but I still need to confirm that. I'll put a SimObjectHold on `this` around the executef so the storm's memory stays valid, and return at once if isRemoved() is true afterwards. A test should have applyDamage delete the target, then the storm, then both, and check that there is no crash and that no later strike step runs.